The package checker decodes PNG pictures with its own helper, not the way the Linux client does. A picture can pass the check and still fail to load in the client, for example when it exceeds the client's size limits. The checker should accept exactly the pictures the Linux client accepts.

Right now Check hands mc::CheckPackage a file reader rooted at the folder and a standalone DecodePng. That helper decodes a PNG fully and reports its width and height. Because it is separate from the client's loader, its idea of a valid picture can drift from what the Linux skin code will actually display. The client's size limits are the clearest case. I would rather call the real decoder, mc::gtk::DecodePngToSkin, than tighten DecodePng by copying the limits into it. A copy would drift again.

CheckPackage still expects a callback that takes bytes plus width and height references. So I wrap the real decoder in a small lambda that decodes into an mc::SkinPixels, returns false if decoding fails, and copies out pixels.width() and pixels.height(). DecodePng then has no users, and its declaration goes from the header. Its definition probably needs removing too. The build needs the skin gtk code linked in. Tests should pin down three cases: an oversized PNG the client rejects is now reported as a problem, a truncated PNG still fails, and a normal picture reports the same size as before.